The shared input and state types of the pile analysis (the problem data, analysis options, soil layers, soil state, soil point parameters and the unit-system enumeration) now sit in a dedicated namespace. The stiff-clay-with-free-water p-y code still names them unqualified, so it no longer compiles against the reorganised model. It should build against the namespaced types with no change in behaviour. That means the same default subgrade moduli and epsilon-50 values, the same strength warnings (-3051 to -3054), and the same printed curves as before.

This file builds the stiff-clay-with-free-water p-y springs. It reads the problem through `ctx.problem` and the layer state through `ctx.soil`, picks default k and epsilon-50 from strength bands keyed on `UnitSystem`, and records strength warnings when cohesion falls outside the USCS or SI limits. None of that logic has to change. The only problem is that every reference to `ProblemData`, `AnalysisOptions`, `SoilLayer`, `SoilState` and `UnitSystem` assumes those names are visible unqualified. Once the model types live in `model::`, those references stop resolving and the file fails to compile.

I considered a file-level `using namespace model;`, or a few using-declarations in the anonymous namespace. That would be a smaller edit. But the point of moving the types is to make it obvious where the data model ends and the p-y code begins. A blanket using-directive would quietly undo that and could bring back the same name clashes the move is meant to prevent. The sibling p-y files (soft clay, stiff clay without water, sand) are getting the same treatment with explicit `model::` qualification. I'd rather this file read the same way, so I spell out `model::` at each use. `RunContext`, `PyNode`, `PyCurveReport`, `StrengthAverage` and `StiffClayBands` belong to the p-y side, not the data model, so they stay as they are.

The part that needs the most care is the set of exported functions. `StiffClayDefaultK` and `StiffClayDefaultEpsilon50` are declared in a header and called from the dry stiff-clay code with `options.Units`. Their definitions here must use exactly `model::UnitSystem` in the parameter list, and so must the header declarations, which still need a look. If the two disagree, the definition becomes a separate overload, and the mismatch shows up as an unresolved symbol at link time, not as a compile error in this file. The internal `BandOf` helper in the anonymous namespace gets the same parameter type so that it can still take `units` straight through. The sand file has the same concern, since its forward declaration and definition of `SandK` both have to agree on `const model::SoilLayer&`.

Every comparison against an enumerator has to become `model::UnitSystem::USCS`, `SI` or `GENERAL`. This covers the band limits in `BandOf`, the four warning checks, the GENERAL fallback for k (which uses the layer's `ktop` as given, not the default), and the epsilon-50 defaulting guard. The enumerators and the order of the checks stay the same, so the thresholds `kLowStrengthUscs`, `kHighStrengthUscs`, `kLowStrengthSi` and `kHighStrengthSi` keep applying exactly as now. The references bound from `ctx.problem` and `ctx.soil` only compile if `RunContext`'s members are already the namespaced types. That is probably handled where `RunContext` is defined, but I'll confirm it.

Other places still need to follow: the header that declares the stiff-clay defaults and bands, and probably any other p-y model or report code that still names the model types unqualified. The soft-clay file also uses a pointer to member, `&model::SoilPointParams::J`, which has to be qualified the same way or it will not compile.

Since nothing behavioural changes, a test only needs to pin down that behaviour is identical. I'd like a small check that calls `StiffClayDefaultK` and `StiffClayDefaultEpsilon50` with each `model::UnitSystem` value, both band sets and cyclic on and off. It should confirm that GENERAL returns 0.0 and that USCS and SI return the expected table entries at values on either side of each band limit. On top of that, running the existing stiff-clay-with-water examples and comparing their output, including the warning numbers, against the current results should show no difference at all. A clean build and link of the whole project checks that declarations and definitions agree.